Applying a comment block today rewrites it from text and re-encodes everything. Lines the user never touched, such as plain comments, other tags and unchanged fields, can come back with different bytes. Untouched parts of an existing block should stay byte for byte as they stood.

The test's fake document overrides the document's `ReplaceRange` and `InsertAtPosition` with `QString` parameters. It converts the text itself with `Encode(text, encoding)` before splicing it into `bytes`. Since the fake encodes every write, a byte-exact block can't reach the document through it. Comment blocks are going to be built as bytes in the document's encoding, with an overload of `WriteCommentBlock` taking a `QByteArray`. So the document's write hooks move to already-encoded bytes, and this fake has to follow. The fake then stores `encoded` as is, keeping its call log, range checks, `failWrites` and `ignoreWrites` unchanged.

Text-taking forms probably still exist on `IdeDocument` as helpers that encode and forward. Overriding the byte versions would hide them, so I pull them in with using-declarations, since existing tests may still call them with strings. That is easier than rewriting every test call. A test should pin that bytes which wouldn't decode cleanly survive a write unchanged.